On the building page, the "<- Calculate" button estimates the heat load from the yearly heat consumption. When no consumption has been entered, or no heat load reaches the entered figure for this house, the estimate comes back as 0. That 0 then overwrites the heat load the planner had typed. A load of 0 silently turns the project into one for hot water only. The planner's heat load should stay as it was in these cases. A message should explain why nothing was calculated, naming the consumption entered and the load that was kept, and focus should return to the consumption field.

Today OnSchaetzen reads the fields with LeseWerte and builds a house with HausDerEingaben. It assigns BerechneNormHeizlast(m_jahresBedarf) straight to m_heizlast, then shows the value and marks the page changed. Nothing checks what comes back. An empty or zero consumption, or a search that finds no load for it, writes 0 into the heat-load field. Elsewhere a house without heat load counts as hot water only: the VDI 4650 path now refuses such a house with its own note. So a silent 0 here changes the kind of project.

I want to guard both failure cases before any assignment. First, if m_jahresBedarf is not above 0, I skip the search entirely. Second, if the search result is not above 0, I report it. I write the tests as !(x > 0.0f) so that a NaN also counts as a failure. Before touching anything I capture the current heat-load text, so the message can quote it verbatim rather than a reformatted float. A small lambda shows the information box under the page title and sets focus on kIdJahresBedarf, since that is the field the planner must fix. Each failure case formats its own string: 8700 takes the kept load, and 8701 takes the consumption text as typed plus the kept load. m_heizlast, ZeigeZahl and Geaendert run only on success, so a failed attempt leaves the page unchanged.

The two string resources need entries in the string table, probably in every language. A test should click Calculate with an empty consumption and check that the heat-load field and the modified state are unchanged and that exactly the 8700 text appears. It should do the same with a consumption no load reaches, expecting 8701, and with a reachable one, checking that the field is updated.